When two rankings of the same design library run at the same time, each one traces every design that is missing a result, so the work is done twice. Concurrent rankings should split the jobs between them, and each should report how many jobs it left to the other.

Right now Ranking::start builds one study::JobTask per missing design and hands all of them to the pool up front. Nothing marks a design as taken, so a second process ranking the same library with the same key queues the same designs. Checking only at start would not help, because at that point neither process has produced any results. The check has to happen when a job's turn actually comes. So I'm giving JobTask a starting callback. It calls claimJob on the database, which returns false if a result for the key already exists or if a live process has taken the design. When the claim fails, the job counts toward m_done and toward a new m_others counter. It then emits jobEnded with "left to another ranking", so progress still reaches m_total and checkFinished still fires.

Claims are stored in a claims table keyed by design and key, with the pid of the process that took them, so claims held by a dead process can probably be ignored. In checkFinished I call releaseJobs once the run is over, cancelled or not. That covers both normal completion and cancellation. Other points: the JobTask initializer needs an extra field, and the header exposes leftToOthers. A test should run two rankings over one library and check that every design is traced exactly once, and that the leftToOthers counts add up correctly.